The bindings repeat the long pybind11 idiom for turning a borrowed handle into an owned object in many places, and one file carries its own private helper for it. Taking a new reference should read the same way everywhere, through one shared spelling, so it is easier to read and review.

In this file, `as_series` returns its argument as is when it is not a one-dimensional numpy array. It does this with `py::reinterpret_borrow<py::object>(x)`. In the date/text loop, a row that is already a `str` is kept through the same call, and any other row goes through `py::str(item)`. Other files do the same thing again and again, and one of them has a local `same()` helper that only exists to wrap this idiom. I want one shared `kit::owned` that takes a borrowed handle and returns a new owned reference. I'll replace every ad-hoc copy with it and drop the local helper.

Behaviour must not change. `owned` has to add exactly one reference, the same as `reinterpret_borrow`. It must work for handles from `c[...]`, for items from iteration, and for raw `PyObject*` such as `cls`. Both branches of the ternary still have to yield a `py::object`. Tests should confirm that pass-through values keep their identity, that non-string rows still get stringified, and that repeated calls leave refcounts unchanged.